When AISaveManager has no engine, EmergencySave fails with the placeholder error "SaveAIModels is not available yet", as if the feature were unfinished. It should report the real cause, that the CHE engine is not initialized, so callers and logs show why the save failed.

In this test, AISaveManager is set up with only a clock, Initialize gets nullptr for both arguments, and EmergencySave is called. Today it returns false and records "SaveAIModels is not available yet". That wording describes a missing feature and says nothing about the state the manager is in. The failure here probably comes from there being no engine to save through. The message should name that cause, so I want "CHE engine not initialized". The save still returns false.

The test name "TheOperationsFailHonestlyUntilTheyCanWrite" also describes the placeholder behaviour. I am renaming it to say what it checks: an emergency save with no engine fails and gives its reason. The assertions stay EXPECT_FALSE on EmergencySave plus an exact match on LastError read through CHEEngineTestPeer. The exact match pins the wording. I still need to look for other callers or tests that match the old placeholder text.